The knob bodies are always cut at four pixels per unit from the full-size body images. A window shown at 1x still has to decode those large images and build that large cache, which slows the first open. The editor should be able to use the smaller artwork sets for windows that show fewer pixels per unit. The knobs must stay crisp, and when the window moves to a denser display, such as a high-DPI monitor, the knob should be rebuilt at the higher density instead of staying soft.

At the moment VaultKnobArtwork::makeCache hardcodes a density of 4. The cache side is (2R + 2) × 4, the clip radius is 4R and the scale is 4R / sourceRadius, and paintFixed draws the cache back at 0.25. makeKnobArtwork always loads the full body image. I want the density to belong to the artwork, so I will add a pixelsPerUnit field that defaults to 4 and use it in both makeCache and paintFixed. When the body comes from a smaller set, its centre and image radius shrink by bodyDensity / fullDensity, so the caller has to scale those values before cutting.

The obvious choice is to cache at the window's own density, but the knob centres fall on half units. At 1x the cache would be resampled half a pixel off and come out blurred. A cache at twice the window's density is averaged down 2:1 and stays sharp. So cacheDensityFor returns twice the window density, clamps it at fullDensity, and treats anything below 1 as 1. The opening density and the knob density are passed to preloadEditorImages, to keptBuild's key, and to RelayPanel, so the decode happens only once per density.

A window can later move to a screen that needs more pixels per unit. RelayKnobLookAndFeel therefore gets an artworkAtDensity callback, and drawRotarySlider compares cacheDensityFor(densityFor(physical scale)) with the current pixelsPerUnit. It rebuilds only when the wanted density is strictly higher and never steps down, so moving back to a lower-density screen does not churn. If the callback is unset, the knob keeps the body it has. The reference-render fallback path still needs a look to confirm it keeps a density of 4. Tests should pin cacheDensityFor at 1, at 2 and at the cap, and check that the cache size scales with pixelsPerUnit.